When a base class's method reads or writes a fixed-name property on `this`, and a subclass declares a variable of the same name again, our VM resolves the name on the object and reaches the subclass's variable. Flash's verifier binds such accesses to the base class's own variable, so the base method sees and changes its own slot. A write through `super` to a base variable has the same problem. Content that relies on this shadowing reads the wrong values. These accesses should follow Flash, including the coercion of values written to typed variables.

Today OpGetProperty pops the runtime parts of the name and the object. It then checks for a hidden dynamic name and a dictionary key, and otherwise goes on to an ordinary look-up on the object. Store does the same for setproperty and initproperty. That look-up uses the object's own traits, so for an instance of a subclass that redeclares a variable, it lands on the subclass's slot. Besides the global-slot ops, the only direct slot path is OpSetSlot/OpGetSlot, driven by an explicit slot index in the bytecode. OpSetSuper finds the base's binding `b`, skips constants and read-only accessors, and otherwise calls SetProperty by name, which again resolves through the object and can reach the redeclared variable.

The cause is that the binding belongs to verification, not to the object. When a class method's body is prepared, the method is tied to its owning class. A name used on register 0 while it still holds the receiver can then be resolved once, against the owner's instance traits. The preparation side gives each Method a per-instruction `receiverSlots` table, which holds -1 where nothing was bound and is empty when nothing was bound at all. I only have to honour it in the interpreter. Methods and accessors need nothing special, because they dispatch to overrides either way. Only slots differ.

I'll add a small helper, ReceiverSlot, that indexes the table with `f.pc - 1`. I'm assuming pc already points past the current instruction here, and that still needs a check. The helper returns the slot pointer only when the entry is non-negative, the value is an object, the index is in range of `o->slots`, and `o->cls` is a subclass of `f.m->owner`. That last check matters. Static analysis proves register 0 is the receiver, but a method can still run with a foreign `this`, and then we must fall back to the normal path instead of poking at an unrelated object's slots. The helper runs after the runtime name is popped, so the stack stays balanced. It runs before the hidden-dynamic and dictionary handling, which cannot apply to a declared slot anyway.

A write must coerce to the slot's declared type exactly as setslot does. So I'll pull the body of OpSetSlot into a static Interp::StoreSlot(f, o, s, slot, v). It keeps the lazy type resolution on first use and falls back to a plain store. OpSetSlot becomes a thin caller. Store passes the index as the pointer's offset from `slots.data()`. OpSetSuper gains a branch: when the base binding is a slot within range, it writes that slot through StoreSlot instead of by name. The existing constant branch still comes first, so constants stay silently ignored.

Constants need care. The binder skips a constant under setproperty, so those writes go by name and are refused outside initialisers. initproperty of a constant still binds, which is what initialisers need. Runtime names, attributes and type names are never bound, so PopRuntime's result is irrelevant on the fast path. Interfaces and classes without a unit get no table. The header needs the StoreSlot declaration.

Tests should cover a base class with a variable and a subclass redeclaring the same name. A base method should read the base's value through `this` and write only the base's slot. A typed base variable should coerce on write. A setsuper to the base variable should leave the subclass's one untouched. A setproperty on a base constant from a method should still be refused. A base method invoked with an unrelated `this` should resolve by name as before.